The paint benchmark builds its own copy of the window scaffolding. It constructs frmReelmoor with a fixed random source and a no-op box callback, looks up the three reel timers by object name, shows the window, waits up to five seconds for it to be exposed, and maps reel numbers onto the window's tick slots by hand. The accessibility, stress and window tests each carry similar setup code that has drifted apart. The benchmark should use the same shared window rig as the tests, so that one change to how the window is built, shown or ticked reaches all of them.

Today the benchmark's Rig holds a FixedRandom, builds frmReelmoor with a box callback that does nothing, and fills its timers array in the constructor using findChild with "tmrTimer%1". It shows the window with its own loop that processes events until windowHandle() reports exposed or 5000 ms pass. Its tick(reel) method is a switch that calls tmrTimer1_Timer, tmrTimer2_Timer or tmrTimer3_Timer. That is the same kind of scaffolding the stress and accessibility tests are losing in favour of a shared rig, and the stress target already calls tickTimer(window, n) instead of its own switch.

I will derive Rig from the shared WindowRig, templated on FixedRandom, so the benchmark's deterministic random source stays. The rig's timer(n) looks the timer up by name every time it is called. Turning checks timer activity on each pass of the timed loop, so I keep the cached array but fill it in the member initialiser from timer(1..3). That keeps the lookups out of the measured region. I could switch turning() to the rig's anyTimerActive(), but that does the lookups again inside the timed loop, so I keep the cached check. The constructor calls the rig's show() and then, as before, processes events once and installs the paint counter. Inside the loop, tick(n) becomes tickTimer(window, n), and my own switch goes away.

The rig's show() probably returns whether the window came up. The old loop ignored a timeout too, so I ignore the result for now, but this deserves a check. The frmreelmoor.h and QWindow includes can go. The painted-frame counts and the benchmark numbers should match what they were before, which shows the ticks and the timing window are unchanged.